Items in a collection have photos, but the main window never shows them. There is no cover in the detail panel, no photos window, and no way to add a picture by dropping an image file on the item's details. The cover should appear in the detail panel and in the table, photos should open in their own window, and dropped images should attach to the item.

The main form's constructor already builds helper objects for separate features. Tools, a CollectionTools, owns the table window, CSV and restore, and a FileDrops handler passes dropped collection files and CSVs on. Photos need the same treatment: one object that owns the detail panel's cover, the photos window and its menu item. It will be held as a unique_ptr member next to Tools and Recent, forward-declared in the vitrinex namespace. It needs the form, collection_, the View and edit1, the detail panel, so it can follow the current item and take the drops. I create it after the FileDrops handler is connected. The intent is that image files dropped on the detail panel go to the photo handler first. Whether that really works depends on how the two handlers install their filters, and that still needs a look.

The table model is changing as well. It gets an extra cover column after ItemTable's columns, shown first. The column shows a thumbnail from the ThumbnailCache, is blank until the thumbnail is ready, and cannot be sorted. Tests should check that dropping an image on the detail panel attaches it and does not start a CSV import. They should also check that the cover column returns nothing until its thumbnail exists, and that sorting on it leaves the table's order unchanged.